The modal-dialog module still carries a service for opening a written file in the desktop's default viewer, along with a test hook for it. That has nothing to do with dialogs. The module should offer only the dialog and prompt services, so its interface stays focused and easier to maintain.

Today the module keeps two function-local statics, one for the modal handler and one for the browser handler. OpenInBrowser calls the installed BrowserHandler if there is one. Otherwise it falls back to QDesktopServices::openUrl on a local-file URL. SetBrowserHandler swaps the handler and returns the old one, the same way SetModalHandler does. That browser service is the only reason the file includes QDesktopServices and QUrl. I am taking out the whole service: the Browser() static, OpenInBrowser, SetBrowserHandler, the BrowserHandler alias, and its comment in the header. SetModalHandler, ShowModal and CancelOpenPrompts stay as they are.

Before deleting, I still need to search the project for any remaining caller of OpenInBrowser or SetBrowserHandler. Any caller would have to move to whatever now handles opening files, or the build breaks. The combined ModalServices test also installs a browser recorder and checks the path it receives. I am cutting it down so it only checks that an installed ModalHandler replaces the dialog, is called once and returns Accepted, and then restores the old handler afterwards.